The code that keeps a card inside its board row picks the row with its own loop over beat bars and a 16-point allowance. That copies the rule the board sections already use to pick a card's page. If either copy changes, a card could be clamped into one row while its page is read from another. The two placement routines also repeat the same steps of setting a position and reading back the page and board beat. I want one rule for choosing the row and one place that does the standing-at-a-position steps, with card placement behaving exactly as it does now.

Today `topWithinRow` works out which of the four rows a top falls in by itself. It starts at row 0 and adds one for each of board beats 9, 14 and 19 whose `topForBoardBeatSection` minus 16 the top reaches. It then clamps the top between that row's top and bottom, less the beat bar and card height. The board sections already have a private `rowOfTop` that does the same job for page lookup. So the rule lives in two places, and nothing makes them agree.

Rather than copy the loop into a shared helper in this file, I'll make `rowOfTop` public on the board sections and have `topWithinRow` call it. Its comment will move to the public part of the header and say what it promises: a result from 1 to 4, a top up to 16 points above a row's top counting in that row, and a negative top counting in the first row. Because it returns 1 to 4, I subtract one and cast to `std::size_t` to index the four-entry `rowTops` and `rowBottoms` arrays. A result outside 1 to 4 would index out of bounds, so I rely on that documented range. Before I drop the local loop I still need to confirm that `rowOfTop` applies the same thresholds as the loop: beats 9, 14 and 19 minus 16. A negative top gives row 0 in the loop, and the public comment promises the first row, so that case agrees.

`placeCardAt` and `placeCardWhereItShows` both set the left and top, call `pageAndBoardBeatForPositionTop(top, left)`, and store the page and board beat. I'll move those steps into a file-local helper that takes the story as const, since it only reads the sections. It leaves the percentage fractions alone. `placeCardAt` will call the helper and then set the fractions. It reads `card.currentBeatSection()` for the horizontal fraction, which the helper has just set, so the order stays right. `placeCardWhereItShows` will call the helper with the shown origin and, as now, leave the fractions untouched. The local `sections` references in these functions and in `topWithinRow` are then no longer needed.

Other callers of the board sections are not affected beyond `rowOfTop` now being public. Whatever else uses it internally keeps working unchanged.

Tests should pin down the row edges in `topWithinRow`. A top exactly 16 points above row 2's top should clamp into row 2, one point further up should stay in row 1, and a negative top should clamp into row 1. The same should hold at the row 3 and row 4 edges. For placement, after `placeCardAt` the page, board beat and both fractions should match what the old steps gave. After `placeCardWhereItShows` the position, page and board beat should match the shown origin, with the percentages unchanged.